The stock list window has no way to move stock cards in or out of a spreadsheet. Users who keep their items in Excel have to type every card by hand, and they cannot take the current list out to a workbook. They want an Excel button on the stock list that opens a dialog for importing and exporting stock cards.

Right now TL_Stok wires its toolbar buttons in the constructor's button table: first and last record, save filter, and close. None of them reaches anything spreadsheet-related. The data module is getting importStock and exportStock, with a progress callback and all-or-nothing semantics. A separate dialog, TfStokExcelVeriAl, is meant to drive those. What the list window needs is an entry point. I'll add a bExcel entry to the same button table, pointing at a new bExcelClick slot declared in the header next to bFiltreKaydetClick. That slot builds the dialog with this window as parent and runs it modally with exec().

I'm keeping the file picking, progress display and error handling inside the dialog rather than in TL_Stok. That way the list window stays a thin launcher. Since exec() blocks, the dialog's work completes before control returns to the list. The ui form also needs a bExcel button, and the include for the dialog header has to be present. It is probably worth checking whether the list should refresh after an import. A test should pin down that clicking bExcel opens the dialog modally, parented to the list.